The benchmark file only measures firmware download on each route: inbox, OFA, IRST, and the three USB bridges (maker, ASMedia, JMicron). It says nothing about the cost of an ordinary small admin request, which is what most tools actually issue. I want one such request timed on every route: reading the SMART / Health log page (512 bytes). It should be reported in the same way as the other benchmarks, measured against a memcpy of the same size, so that we can compare routes directly and see how much per-request overhead the USB tunnelling adds.

Today the file has BM_FirmwareDownload. It checks g_machineReady, opens an NvmeSSD through a per-route Open helper, runs the download, and closes the device after SetCloseEnable(1). It is registered with BENCHMARK_CAPTURE for each route and size. Nothing here times a single small admin command, so there is no per-request baseline to set against the download numbers.

I'll add BM_SmartLogPage(state, route), built the same way as the download benchmark. It skips with "no machine" when the simulated machine isn't ready. It opens with Open(device, route, false), skips with "open failed" if that fails, and then passes a lambda to bench_support::MeasureAgainstMemcpy. The lambda calls device.GetLog with log id 0x02 and 512 bytes into a reusable vector, and it counts a non-zero return as success. I'm assuming GetLog returns non-zero on success; I should check that in the NvmeSSD code before relying on it. Using the existing memcpy helper instead of a hand-rolled timing loop keeps the sim_us / host_us counters the same as in the other benchmarks. sim_us is the simulator's time per admin request, and on the USB routes host_us is the host's time per tunnelled request. I'll add that explanation to the header comment. The log id and size become named constants.

The setup is shared with the download benchmark: same route set, same close sequence, and the device is closed only on the success path. I'll register the benchmark with microsecond units for all six routes, since one 512-byte request is far shorter than a download. A useful check is that every route reports counters rather than an error when the machine is present, and that each route skips cleanly when it isn't.